The screenshot helper that saves images of the main window captures the graph pages but not the Options or About pages. Those two pages are being reworked, so they need screenshots too, for review and comparison, taken alongside the existing ones and following the same naming.

At present SaveWindowShots drives the window through its graph pages, waits for the tracer to collect points, and saves each grab into the output folder as a name plus suffix. The Options and About pages never get a capture, even though both are being reworked: a new options sheet, link labels, and a new About layout. A capture shows how they actually look, and I want that.

The simplest approach is to add a loop at the end of the same block over pairs of page index and file name. I would use kOptionsPage and kAboutPage. I would switch pages through the tab widget named "Pages" rather than through a new hook on the window. A short wait lets the layout settle, and then I grab the window. I want the status bar on these pages to be blank, which is worth a quick check. Each save is folded into ok, just like the existing grabs.